Settings saving keeps its own private routine for finding the folder that holds the settings file, apart from the project's shared file-path helpers. The folder should be worked out the same way everywhere, so that creating a missing configuration directory before writing stays consistent and is maintained in one place.

Today `TSettingsHandlers::Save` calls a file-local `DirectoryOf`, which looks for the last '/' in the path. With no slash it returns an empty string. With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. A non-empty result goes to `ForceDirectories` before `ini.UpdateFile()`, and any failure shows up later as the write error. I want to drop this one-off and call `ExtractFileDir` from "Zel_files.h" instead, so path splitting lives with the other file helpers and is not redone here.

The risk is a change in meaning. I still need to check that `ExtractFileDir` gives an empty string for a bare file name, so `ForceDirectories` is skipped. I also need to check that it keeps "/" for a file directly under the root, rather than returning an empty string or something odd. A test should pin down both cases and an ordinary nested path. The ini tests are moving to a shared temporary-directory helper, which should make a save-into-missing-folder test easy to write.